Counting combining character sequences (TuLengthC, TuStrLenC) and reversing by sequence (TuReverseStringC) are slow on long texts, mostly Japanese, because every code point goes through the full character walk and a call to the exported combining-class lookup. Almost all of those units are plain one-unit base characters, so most of that work is wasted. I want these routines to be much faster on such text, on processors with and without AVX2. They must still return exactly what the reference implementations return, including for U+0000, lone or split surrogate pairs, supplementary characters, and combining marks at any position.

Today TuLengthC and TuStrLenC both go through CountSequences. It drives a CodePointWalk over the units and calls IsBase for each code point. IsBase in turn calls TuCombiningType through the library export. The answer is right, but every unit pays for the decoder's bookkeeping and an out-of-line call, even though in Japanese text nearly every unit is a one-unit base that could be recognised from its value alone.

Counting does not need the character walk at all. Whether a base code point begins at unit i depends only on that unit and, for a lead, the unit after it. So I test units a block at a time. A screen returns a mask of units it leaves open and, among those, units it can already call combining. The count for a block is the block size minus the open units, plus one exact BaseAt lookup for each open unit the screen did not call combining. The leftover units run through BaseAt one by one. I keep a portable plain screen, an SSE2 screen, and an AVX2 screen chosen at run time. I considered decoding to UTF-32 first and inlining IsBase alone. Decoding goes against the rule that no routine decodes first. Inlining alone still leaves one lookup per unit. I do inline IsBase against the table arrays, though, because the open units still need it.

The edge cases are the ones a block boundary can break. A lead in the last place of a block must still see its trail in the next block, which BaseAt does by looking at i + 1 < n rather than at the block. A lone lead or trail begins nothing. U+0000 counts as a base for TuLengthC. TuStrLenC keeps returning 0 for a null pointer and otherwise counts the units before the first zero unit, which matches the old terminated walk. For the reverse, I extend CodePointWalk and CharWalk to start from a unit where the decoder and the character walk stand together. That lets the reverse take blocks up to a unit it cannot handle by blocks (U+0000 or a lone surrogate) and finish with the character walk after it. How exactly the reverse decides this still needs a careful look when I write it.

Beyond this file, ccs_walk.h has to include the property tables directly instead of char_properties.h. CountSequences goes away in favour of a CountBaseCodePoints declaration. The test file needs the screen and walk headers, plus utility for the pairs.

The tests should pin down several things. First, every piece the screens leave open must be handled at every place in a settled text whose length falls around the block size, including lengths 0, 1, 31 to 33, 63 to 65 and 97; I take the block size to be probably 32. The pieces are a voiced mark, two marks, a table mark, a Greek base, a base pair, a combining pair, a pair and a mark, a lone lead, a lone trail, a lead before an ASCII letter, and U+0000. Each text is checked through LengthC, ReverseStringC and StrLenC at every suffix. Second, a text with marks throughout should have U+0000 or a lone surrogate inserted at each place, to exercise the restart in the reverse. I run these tests once with the wide screen and once with it disabled through WideScreenEnabled, and skip the wide run without AVX2.

Then, across all 65536 units, every screen must agree with the plain one. A settled unit must be a nonzero, non-surrogate base, and a unit called combining must really be combining. The Japanese ranges, apart from the voiced marks, must come out settled, or the screen is correct but useless. Finally, the inlined IsBase must match TuCombiningType for every value below 0x110100 and for 0x7FFFFFFF and 0xFFFFFFFF.